When a band system model is loaded from the model cache, its "no absolute scale" setting is lost and always comes back as the default, whatever the model had when it was built. A run served from the cache can therefore behave differently from one that builds the model fresh. The cached model should carry this setting faithfully, so both paths give the same result.

ModelFields is one template shared by the writer and the reader, and it lists every BandSystemModel value that goes into a cache file. noAbsoluteScale is not in that list, so it is never written, and every model read back keeps the field's default. The fix is one more io.Into(m.noAbsoluteScale) at the end of ModelFields, which covers writing and reading together. I am not adding a separate save and load step, because the two would then have to be kept in step by hand. The generic Into goes through Value<T>, which is probably only right for plain fixed-size values. So I am also giving Writer and Reader a std::string overload of Into that forwards to Text, in case this field or a later one is text. I am also expanding the comment so the next field is not forgotten, and pointing to it from the struct's comment.

Old cache files have no bytes for this field, and reading them with the new layout would go wrong. So kModelCacheFormat has to be raised, and I still need to check that a stale format makes the cache rebuild. A test should round-trip a model whose noAbsoluteScale is not the default and check it survives, and should also round-trip a string through Into.